A long class name in the new-exam dialog, the exam results window and the pupil grades window is simply cut off at the label's edge. It should instead end in "…" and show the whole name in its tool tip, the way lesson bricks already do.

Today LblClassName in frmNotesNew, FrmMarks and frmNoteEleves is a plain QLabel created by placedLabel with empty text. When a name such as "3B Mathematiques avancees du jeudi" is wider than the twips width given (2000 in the dialog), it just gets clipped. Nothing marks the cut, and there is no way to read the rest. The project's own Label class can already elide at the end and carry the full text as a tool tip, and the lesson bricks use it that way. So I'll build these name labels on Label rather than hand-roll elision on a QLabel.

I'll split the shared naming, font and geometry steps out of placedLabel into a helper. A new placedNameLabel will then set up a Label with elideEnd, a transparent background, left and vertically centred alignment, and the parent's window-text colour, so it matches its neighbours. The three headers need their member type changed to Label* with a forward declaration. Short names like "3B" must still show whole through shownText(). Tests should confirm that a long name gets shortened on all three windows.